The family forms refer to events by bare integers: 6, 7, 8 and so on up to 67. The editor's list of handled events uses them, dispatch uses them, and so do the tests that check every event has a handler. Nobody can tell which button, check, list, radio or combo a number means without looking it up, and a wrong number compiles without complaint. Events should be named by the control and action they come from, so tests and dispatch read clearly and typos fail to build.

Right now FamilyEditor::eventCodes() returns a static vector of 34 ints. dispatch(int) switches over the same ints. The forms test walks the same literal list, casts each value to app::EventCode, and expects app->hasHandler to be true. So the list of codes is written out in at least two places, and the switch probably carries it a third time. Nothing ties a number to its control. When the tests call dispatch(26) or dispatch(49), the reader has to guess that these mean the acknowledgment-date button and the first line-of-descent radio.

I want eventCodes() to return EventCode values. Each code will be named after its control and action, such as BUTTON_A19A_ON, RADIO_A1A_ON and COMBO6_CHANGE. The switch becomes a table that pairs each code with its operation, and eventCodes() is built from that table. That way the list and the dispatch cannot drift apart. A table beats renaming the case labels, because the switch would still keep the list of codes apart from the list of handlers.

Two edge cases matter. Codes 11 and 12 both run childSelectionButton, so they need separate names: BUTTON_A4A_ON_11 and BUTTON_A4A_ON_12. Save and saveBeforeExit return whether the write worked, so their entries have to pass that back rather than always report success. The callers in the child-editing and family-editing tests switch to named codes. The forms test should list the same 34 codes by name in the same order. It passes each one straight to hasHandler and casts it to int only for the failure message, so a missing handler still shows which code failed.